In a chained query window, at level 1 and above, the "insert sum" dialog offers the columns of the original table instead of the columns of the previous level's answer that is actually being queried. So users can pick fields that don't exist there. The dialog should list only the columns of the answer being questioned.

Inseriscisomma1Click reads the column list through TabellaSorgente::leggi on m_tabella. At level 0 that is correct. Once the chain advances, though, the query runs against the answer table of the level before, and the offered fields are wrong. With CLIENTI, for example, FIDO appears even though it isn't in the level 0 answer. I'll work out the questioned table once: at livello() > 0 it is m_engine->nomeTabellaRisposta(livello() - 1), otherwise m_tabella. I'll pass it to leggi and also use it in the error message, so a failure names the table that was actually read. This probably matches how other level-aware actions in the form pick their source, which still needs a look.

A test should open the chain, advance to level 1, capture the ComboCampo items of TCalcSommaForm, and expect only CODICE. That pins down that columns of the base table like FIDO no longer show up.